When a character walks sideways into a solid object that passes through blocks and is standing still, the walker is not stopped at that object's edge the way it is stopped at a map wall. It is only caught after it has already moved into the object's place. Anyone following behind it is then not held back in time and crowds into it as well. The walker should stop flush beside such a still solid, where the solid is drawn, and the characters behind should be held back at the same time.

Right now, SweepSideBySide gives each SideMover a range before the sweep, lo and hi, set only by WallClear against the map's walls from m.start toward the pace or move. A solid that passes through blocks never shows up as a wall, because WallClear deals with map tiles. So a still solid of that kind does not bound the sweep at all. The mover is only found overlapping it later, after it and the chain of movers linked behind it have already been placed into that space. Nothing pushes the still solid, so nothing resolves the overlap in a way that holds the others back.

My fix is to give each mover its own bounds for these solids, stillLo and stillHi. They start at minus and plus kInf, and lo and hi are clamped to them, the same way the walls clamp them. I clamp with std::min(stillLo, start) and std::max(stillHi, start) so a bound can never push the mover past its starting point. That matters if rounding leaves the computed stop slightly on the wrong side of start. I fill the bounds in SettleSideBySide after the links are built and PartInside has run, because only then are m.start and the parting settled. I go through BlockCharas, keep those that IsSolid but not StopsAtSolids, and skip any whose m_dX or m_dY differs from m_rcPrevStep, since those moved this step. I could have inserted these solids into the sweep as extra movers or links. That would make them take part in carrying and pressing, which they should not do. Treating them as walls matches the rule that they press none.

The edge cases are in the test for whether a solid counts against a mover. I compare the Drawn rectangles of the mover's start box and of its current box, with the start box taking its width less kStopGap. The solid counts only if both are deep in its rows (Deep of at least 1.0) and the start box is not already across it (Across below 1.0). That leaves out solids the mover only grazes vertically and solids it already overlapped before this step. The side is chosen by comparing r.right with me.left. StopBesideFrom gives the stop position using the body width, and when several solids apply I keep the tightest one.

A test should walk a mover into a still block-passing solid and check that it ends flush at the solid's drawn edge. It should also put a second mover right behind it and check that the second one stops with it instead of overlapping.